The self-update path's failure handling cannot be tested quickly. The check that runs a downloaded binary with --version is internal and always waits a fixed 30 seconds, and its timeout message hardcodes that figure. Tests need to drive it directly, with a short limit.

Today `trial_run` lives in the anonymous namespace and always uses `TRIAL_RUN_LIMIT`. Its timeout error literally says "within 30 seconds". I can't reach it from a test. Even through `perform_update`, a hung binary would cost the full limit. I'll move it out of the namespace, declare it in the header (which then needs `<chrono>`), and take the limit as a `std::chrono::milliseconds` parameter. `perform_update` keeps passing `TRIAL_RUN_LIMIT`, so production behaviour stays the same. The message will be built from the limit, cast to whole seconds.

I could have added a field to `UpdateOptions` instead. But that would grow the public options for a test-only knob, and it would still force tests through the whole update. One edge case: a limit under one second truncates, so the message reads "0 seconds". I can live with that for tests.

The same pass makes the installer's renames injectable and lets callers hand the downloader functions an explicit program path. Tests should pin down three cases:
- A file that outlives a short limit is deleted, and the error reports the limit.
- A file that prints the wrong version is deleted.
- A file that prints the right version passes.